TreeModel::Handle is one long switch, and each tree-view message (insert, delete, expand, get or set item, sort, ensure visible, clicks) is handled inline in its own case. The function is hard to read and hard to change. Each message's handling should stand on its own, with the same behaviour as today.

Today TreeModel::Handle decodes lParam and then does all the work inside each case. TVM_INSERTITEM builds a Node, copies fields according to the mask, drops TVIS_SELECTED from the state and works out the sibling position for TVI_FIRST, TVI_SORT, TVI_LAST or a named sibling. TVM_DELETEITEM clears every root when given the root, and it looks up ModelOf(hwnd) again on each pass. TVM_EXPAND resolves TVE_TOGGLE against TVIS_EXPANDED. I am giving each message its own private member in the header: InsertItem, DeleteItem, Expand, NextItem, GetItem, SetItem, SortChildrenOf, EnsureVisible and Click. Handle then casts lParam to an HTREEITEM once and dispatches.

I considered splitting the switch into a few grouped handlers, the way ButtonModel gets HandleState, HandleInput and HandleFocus. I chose one function per message because the tree cases are longer and each stands alone. The behaviour must not change. A null insert struct or an unknown parent still yields 0. Deleting the root still returns TRUE. Deleting an item returns TRUE only if it existed. Expand on a node without children still returns FALSE. Tests should pin insert order under TVI_SORT, clearing from the root, and toggle.